Rendering a task title with due-date tokens does more calendar work than it needs to. For every "/date" token it works out the start of today and of the due day to build the label, then works out the start of today again to check whether the date is overdue, and it chooses the token's style by comparing the label text against words like "overdue" and "today". Titles are split often, so this repeated work adds up. The style should also follow the actual day distance, not the wording. The rendered text and styles must stay exactly as they are now.

Right now `splitTitle` handles a due-date token by resolving the date and then calling `dueLabel`. That goes through `daysFromToday`, which calls `calendar.startOfDay` on both the due date and `today.now` and rounds the difference to whole days. Then, for an unfinished task, it calls `isOverdue(*date, today)`, which probably does its own start-of-day work on `today.now`. Then it picks a style by testing `label == "today"`, and for a done task it tests `label == "overdue"`. So each token pays for two or three start-of-day computations. The decision about style also hangs on the label strings staying exactly "overdue" and "today", which is fragile if the wording ever changes.

Two facts let me do less. First, every date from `resolveDate` is already a local midnight (the numeric path returns `calendar.midnightOf(...)`), so calling `startOfDay` on it again is wasted. Second, today's midnight is the same for every token in one title. I'll split the current logic into two pure pieces. One is `daysBetween`, which takes two midnights and does the same rounding to the nearest day with floor division, so 23- and 25-hour days still count as one. The other is `labelForDistance`, which turns a day count plus the due date into "yesterday", "overdue", "today", "tomorrow", a weekday name when fewer than 7 days out, or `formatDate`. `dueLabel` keeps its public behaviour by composing the two. In `splitTitle` I compute today's midnight lazily, only when a resolvable date token appears, and reuse it for every later token.

I considered just caching the result of `dueLabel` per title, but that would still leave the style tied to label text. It would also still call `isOverdue` separately. Working from the day count directly is cheaper and clearer. For a done task, `days < -1` is exactly the case where the label is "overdue", so I show `formatDate` there. For the overdue style, `*date < *todayMidnight` needs nothing beyond the cached midnight. For today's style, `days == 0` replaces the string test.

The edge cases are where equivalence matters. A date of yesterday gives `days == -1` and the label "yesterday", and since it is before today's midnight it still gets the overdue style, as I believe it does now. I should check the body of `isOverdue` to confirm it compares against the start of today and not against `now`. Otherwise tokens dated today would change style. Because I keep the same rounding (the half-day offset and the floor correction for negative remainders), distances across DST shifts round the same way as before. An unresolvable token still goes down the `token-due` path with its typed text and never touches the midnight cache. `isOverdue` itself stays, since other callers probably use it.

Nothing outside this file should need to change for this, because `dueLabel`'s signature and output are the same. The two helpers live in the file's internal section next to `resolveNumeric`. `labelForDistance` calls `weekdayName` and `formatDate`, so I need to make sure those are declared before that point, probably in the header.

Tests should pin the rendered output rather than the internals. I want a title with several due tokens (yesterday, two days ago, today, tomorrow, a date within the week, and one further out), checked for both label and style on an open task. The same title on a done task should show a formatted date instead of "overdue" and keep "yesterday" as it is. I'd add a case across a 23- and a 25-hour day, so it's clear the rounding still gives one day. I'd also add an unresolvable token mixed with valid ones, to show it doesn't disturb the others.